Right now every caller reads settings by hand. Each one spells out the section name, the key and the default as literal strings. The date and time formats ("Allg"/"DateFormat" with "dd.mm.yy", "Allg"/"TimeFormat" with "hh:nn:ss") are written out again in several places, so those defaults can drift apart and a typo goes unnoticed. Each setting should be named once, with its default in one place. The date/time text in file commands should then read its formats that way.

FileCommands::dateTimeText asks mINI::GetINIString for Allg/DateFormat and Allg/TimeFormat. It passes the section, key and default as QStringLiteral values, and then formats the moment with DocText::FormatDateTime. The markup command texts repeat the same two look-ups with the same defaults, through their own small ini() helper. Other settings, such as the one-instance and alt-text flags and the StyleAss entries, are read the same way across the app. The defaults live at every call site, so nothing keeps them in step.

The call sites are moving onto a shared Setting/Key pair, which gives each key one definition that holds its section, name and default. I could add a local constant here, but that would leave the duplication in the other callers. So here I switch both reads to Setting::text with Key::AllgDateFormat and Key::AllgTimeFormat and drop the mINI include. While I'm in the include block I also sort it. I still need to check that those keys carry exactly "dd.mm.yy" and "hh:nn:ss" as defaults. If they do, the output for a missing or empty entry stays the same. A test should pin down dateTimeText for DateOnly against an ini file that has no Allg section, and against one with a custom DateFormat.